A view's local coordinates currently follow its superview's image, as a plain pane's do. They should be the view's own image, so that local frame rects, port-to-local point conversion and refreshes given in the view's own coordinates line up with what the view draws.

Today LView inherits CalcLocalFrameRect, PortToLocalPoint and LocalToPortPoint from LPane. Those treat local space as the superview's image. The file comment even says a view's image only becomes local space once it is focused. So for a scrolled view, the local frame rect, converted points and rects handed to RefreshRect all come out in the wrong space. LView already has PortToViewLocal and ViewLocalToPort, which map port coordinates to and from its own image through mPortOrigin. I will override the two point conversions to call them rather than write new math.

CalcLocalFrameRect can be built from mFrameLocation plus mPortOrigin, with mFrameSize for the extent. The sums are 32-bit and the Rect is 16-bit, so I narrow with To16 and return false when any edge doesn't survive the narrowing. I also need to update the coordinate comment in the header.

The test should place a view whose image is offset inside its frame. It should check that the local frame rect starts at that image position, and that the frame's port top-left converts to it. It should also check that a local RefreshRect invalidates the right port rect, which is probably routed through LocalToPortPoint.